When local data cannot be read back, the page always says "données locales illisibles (autre compte ou poste)", even on Linux when the user's own key is refused: a link, wrong mode, another owner. Sealing already explains such a refusal. Reading should give the same reason, so users can fix their key rather than suspect another account.

Today desceller() fails with some text that the caller ignores. fichier_local_lire always maps that failure to the generic "autre compte ou poste" message. On Linux, materiel_courant can fail for real reasons, such as a linked key folder, a key open to group or others, or a key owned by someone else, and sealing already reports those reasons after "scellement impossible : ". Reading hides them. I want a split that the caller can test: an empty failure text means the blob simply is not one this user's key opens, and a non-empty text means the key itself could not be had. So desceller_avec's "sceau invalide" becomes an empty text. A missing key folder or missing secret in materiel_courant also becomes empty, because an absent key just means no blob is this user's. On Windows, both failure paths in desceller return an empty text, since there is never a key problem to report there.

The header comment then has to describe this contract, and fichier_local_lire has to show "données locales illisibles : " followed by the reason when the text is non-empty. The tests should check that each refused-key case reads with the same reason that sealing reports. They should also check that a foreign or altered blob still gives the generic message.